In the settings dialog, Tab jumps around in an order that does not follow the window: from the background field to the browse button, then to the start-type combo, then to 決定 and もどる, and only then back up to the other controls. Tab should follow the window as it reads, and Esc should close the dialog the way もどる does, storing nothing.

Today SettingsDialog builds its tab order from a list that runs m_backgroundEdit, browseButton, m_startTypeCombo, okButton, backButton, m_startDestinationCombo, noPictureButton, m_ledOption, m_rollSignOption. So focus leaves the frames halfway through, passes both bottom buttons, and comes back for the rest. I reorder the list to follow the window: each frame left to right, top to bottom, so the background edit, browse, no-picture, the two start combos, the LED and roll-sign options, and finally もどる then 決定. Controls::setTabOrder stays as it is; only the list changes.

For Esc I call the shared keyboard helper, Controls::bindEscape, on the dialog with backButton, the same way the sign position window now does. That way Esc runs もどる's own handler, and nothing is stored. Relying on the dialog's default reject could skip whatever もどる does. I need the controls/keyboard.h include. A test should check that Tab from m_backgroundEdit visits each control in the new sequence. It should also check that pressing Esc leaves the document's settings unchanged, just as clicking もどる does.